A locked WX2 image accepts any password handed to its reader's setPassword, including an empty or wrong one, and the mistake only shows up later when a read fails. WX3 images already refuse a wrong password at the moment it is given. WX2 should do the same: setPassword should answer LockWrongPassword straight away for a password that does not open the image, and an empty password should be refused too. That way a user learns of the mistake when typing it, not at the first decode, and both formats behave alike behind the Wvxlet reader.

Today the WX2 reader test calls setPassword("") and expects Ok. The failure only appears on the following read, as LockNoKey. In the unlock code, keyCipher does two jobs at once: it keys the cipher, and when the unwrapped image key does not open the image it also tells the provider of the failure. That coupling is why a wrong password can only be discovered while decoding. I am splitting the failure report into its own tellFailure step. keyCipher then just returns a status, LockWrongPassword when the unwrapped image key does not open the image, so the check can run when the password is set. The report to the provider happens only on the read path.

I could have kept setPassword lenient and documented the difference between formats. But the Wvxlet downloader test already carries a per-case field only because WX3 refuses early and WX2 does not. Making WX2 refuse early lets that field go, and both cases expect LockWrongPassword. The read-time failure still has to be covered. A provider can serve a bad key even though setPassword would refuse it. So the reader test now checks several things in order. An empty setPassword returns LockWrongPassword. A read with nothing accepted reports LockNoProvider. After a WavixSimplePasswordDelegate serving "" is registered directly on keyScope(), the read gives LockNoKey. Finally, the right password reads the picture back.

Several test files now need locked WX2 images: the reader tests, the container tests, and probably the downloader tests. So the metadata-building block moves out of lockedImage() into a shared inline lockWX2(options, password) next to wx2Picture, and this file calls it. The testenc/LockEncoder.h include moves with it. The container test folds its locked options into image() through an optional password. It still needs a look to confirm that no other caller relies on a wrong WX2 password returning Ok.